The damaged-input application tests reach into the main window for everything. They select and read the list row, count the list, find the dive tab and the dive list, and read the book's display options, all through accessor methods on the main window or through the test window's context. That coupling keeps the window's surface wide. It also breaks these tests whenever the window is restructured.

The tests should check the same behaviour through the table, page and state pieces the window is being split into. Refused and cut files must still keep the dives that were loaded before. Garbage settings must still start the program with the window on the screen.

Today these tests call methods on the main window directly. They use `SelectListIndex`, `ListIndex` and `ListCount` on the form. They use `DiveTab()` and `DiveList()` as form members. They read `w.context.Book.DisplayOptionFlag` from the test window. The other test files are moving the same way. They use free helpers that take the form, namely `Table(*form)`, `DiveTab(*form)`, `DiveList(*form)`, `Page(form, n)`, `Splitter(*form)` and `Statistics(*form)`. They reach settings through `w.state`, which exposes things like `Book()`, `Analysis()`, `SetLanguage` and `SetModel`. Their headers are regrouping under `app/dialogs`, `app/pages`, `app/state` and `app/table`. So the window's accessor members are probably being trimmed, and this file would stop compiling if I leave it alone.

The fix here is mechanical, and I want the assertions kept exactly as they are. Each `w.form->SelectListIndex(7)`, `ListIndex()` and `ListCount()` goes through `Table(*w.form)`. Each `DiveTab()` and `DiveList()` becomes the free helper on `*w.form`. The display option flag is read from `w.state->Book()` rather than from `w.context.Book`.

I could keep thin forwarding members on `MainWindow` so that this test need not change. That would undo the point of shrinking the window, and the other test files already call the helpers. So I follow them.

A few things stay on the form and I leave them alone. These are `OpenLogbook`, `windowTitle`, `screen()`, `width`/`height`, and `MenuAction(*w.form, "&Merge Logbook")`. The second window, `next`, also needs `Table(*next.form)` rather than `w`. That is easy to get wrong.

The numbers must not move. The test expects 26 entries before the merge, a restored row of 7, and a merged count strictly between 10 and 26 beyond the first 26. The next start must report that same count. For garbage settings it expects list index 25, tab 1, display flag 0, and a dive list wider than 50. Since only the access path changes, these expectations still pin the behaviour. The first test shows a failed open leaves the list, selection, title, status and saved logbook path untouched. The second shows junk settings fall back to sane values and the window fits the screen.

I still need to check a few things against the rest of the project. This file probably has includes of the moved headers that must be updated. `Table` must return something with `SelectListIndex`, `ListIndex` and `ListCount`. `TestWindow` must expose `state`.